The test helper that writes JPEG files always produces plain baseline, Huffman-coded output. Tests that cover progressive scan scripts, arithmetic coding or other unusual encoder settings have no way to make such files. I want a way to adjust the compressor before encoding starts, while the existing callers keep working unchanged.

Right now encodeJpeg sets up a jpeg_compress_struct from the picture, the JpegKind (colour space, component count, sampling factors, with libjpeg's 4:2:0 as the default) and the quality. It then calls jpeg_start_compress. Nothing else can reach the struct in between. I could add a JpegKind value or a bool for each variant, such as progressive or arithmetic. That would grow the enum, and PrintTo with it, into a list of every knob. It also mixes colour layout with entropy coding, which are separate choices.

Instead I'll add a last, defaulted parameter. It is a std::function taking the struct by reference, and it runs after all the kind-specific setup and just before jpeg_start_compress. That way it can override anything, for example by calling jpeg_simple_progression or setting arith_code. An empty function is skipped, so every current call produces the same bytes as before. This needs a `<functional>` include. Tests should pin down that progressive and arithmetic-coded files built this way decode back to the picture.